The error messages the settings store shows when it cannot read or write its file are hard-coded English strings. That includes the short reasons about the scratch copy it works on. These messages reach the user, but they never pass through the translation machinery, so a translated build still shows them in English. They should be translatable in the same way as the rest of the user-facing text, so that localized users see them in their own language.

Today `Unreadable` and `Unwritable` build their sentences from `QStringLiteral` templates and fill in `SettingsStore::fileName()` and a reason. `OnPrivateCopy` returns `Failed` with literal reasons like "no scratch folder: " and "no scratch copy: ", with the Qt error string appended. None of this is visible to lupdate or to a translator. The file-handling code that supplies the other reasons is moving to `UserText::tr` in the same sweep. So I wrap each of these literals in `UserText::tr` and include "core/usertext.h", rather than giving this file its own translation context. One shared context keeps every user-facing string in one place for translators. The `%1`/`%2` placeholders remain inside the translatable text, so translators can reorder them. The internal "settings.ini" file name stays a `QStringLiteral` because the user never reads it as a message.

Three of the four scratch-copy reasons are built from a translated prefix and an untranslated `errorString()` joined with `+`. Translators will see "no scratch copy: " on its own, with a trailing colon and space they must keep. That is a little awkward, but it matches the neighbouring code. I also need to check that `UserText` really provides a static `tr`. A test should check that the English output is unchanged: the same sentence and file name in both the read and the write failure messages, and the same scratch-copy reasons.